The business card program can print one card design to many positions on a sheet. It has no way to fill the sheet from a list of people. Users keep names and addresses in CSV or vCard files and want to print a personalised card for each record. They also want to pick which column feeds which field and at which sheet position the first card goes, so that half-used sheets can be reused. They want to preview the first few sheets and then print to a printer or a PDF file. If the data file turns out to be bad part way through, they should be told, and a PDF file should not be left half written. Afterwards they should learn how many cards were printed.

Today the print commands class offers Preview, Print, the outline test page, printer setup and calibration, and Preview, Print and the outline test page funnel into DoPrint. DoPrint builds a TLabelJob from the settings: layout, nudges and background. It takes a page range from the printer when one was chosen. It then runs a TLabelPrinter under a TPrintStatusWindow against a PDF writer, the real printer, or a recording report for preview. The PDF path uses TKPdfReport, which draws the card once and places it at every position. That suits a single design but not a merge, where every card differs.

I want DoPrint to take an optional merge feed, defaulting to null so the existing callers are untouched. With a merge, the job gets fresh sheet positions and the feed's start position. The job also gets a NextRecord callback built from the feed's StartJob. For a preview I cap the records at kMergePreviewSheets times the positions per sheet, minus the positions skipped before the start, and never less than one. Printing passes zero, meaning no limit. If StartJob hands back an empty function, the file could not be read, and I return joFailed straight away. The printer's page range is ignored for a merge, because sheets are defined by records rather than by pages the user picked.

The subtle part is a data file that fails half way. I don't want a PDF left with some pages written as if it were complete. So the NextRecord wrapper watches for the end of records with a JobError set. In that case it asks the running TLabelPrinter to cancel against the report currently in use. That needs the printer and report to be known inside the callback, which is created before the TLabelPrinter exists. So I keep two local pointers, captured by reference and filled in once the printer and the report are built. They cover the PDF writer, the real printer and the recording report. A plain end of file returns false without cancelling.

For the PDF output of a merge I switch to TKPdfStreamReport. It writes each page as it comes and embeds the fonts once, which suits cards that all differ. I hold the writer in a unique_ptr to the TKReport base so both kinds share the paper size, copies and status window code.

Around DoPrint sit three new commands. MergeDialog builds a TMergeFeed and restores the last start position. It opens the last data file if it still exists, or browses from the documents folder or home. It wires the dialog's printer name, setup, preview and print hooks, and remembers the file and start position afterwards. PreviewMerge reports a reading failure through Inform. PrintMerge sets the paper size and default orientation and asks for the PDF name. On a job error it informs the user and returns false, whatever the outcome. On success it shows the feed's printed summary, with the PDF path when there is one. The header needs the new declarations, the defaulted parameter, and the member fields for the file and start position.

Tests should pin down several things. The preview limit arithmetic should hold at start position 1 and at the last position of a sheet. A page range must be ignored under a merge. A failure mid-file must cancel the job and leave PdfStream output unfinished. A StartJob failure must yield joFailed without a status window. The non-merge paths must still use TKPdfReport as before.